The shared helpers for formatting and parsing dates and numbers still sit under a header and namespace named after VB. That name says nothing about what the helpers do and reads like leftover scaffolding. They should live under a name that describes their purpose, and every caller, this dialog included, should use the new name. Behaviour must not change.

In this dialog, burnoutRow builds the burnout record and formats the I and J scores with the shared number formatter, using the "0.0" pattern, through the vb namespace from core/VbRules.h. The helpers are general date and number rules: dateText, parseDate, format, val, isNumeric and generalNumber. The VB name is misleading, so the header and namespace are being renamed across the project. Here that means switching the include and the two format calls to the new header and namespace. The include also moves so the list stays alphabetical. Nothing about formatting changes. The score strings come out exactly as before.

I am doing a plain rename, not keeping a compatibility alias for the old namespace. An alias would leave the misleading name in use, and every caller is being updated anyway. Any remaining reference to the old header or namespace should fail to compile, which makes stragglers easy to find. Existing tests that compare against the renamed functions, such as the numeric-value agreement test, need the same update. A test should confirm that burnoutRow still yields I_Score and J_Score with one decimal place.